The sources and test helpers are not formatted consistently. Some short functions sit on one line and others do not. Long expressions and call arguments are wrapped by hand in different styles, and some comments run past the column limit. I want every file, including the fake POP3 server test helper, to match what the project's formatter produces, so that formatting checks stay quiet and reviews show only real changes.

The fake server helper has drifted from the formatter's current rules in three places. `FakePop3Server::address()` keeps its body on the same line as its signature. The script-taking constructor passes its scripted-reply lambda to `start` with the arguments aligned under the open parenthesis. `sampleMessage` breaks its header concatenation in the middle of the `+` chain. The formatter wants other layouts. Non-empty function bodies go on their own lines. Empty ones like `closeAPI() {}` can probably stay as they are. When a call is too long, `start`'s arguments are broken onto separate lines after the parenthesis. The concatenation is broken once after the `=` so that the whole expression fits on one continuation line. None of this changes behaviour. The lambda still hands out `script[next++]` from index 1 and returns `std::nullopt` when the script runs out.

I will run the formatter over the whole tree rather than fix this file by hand. Other files have the same drift: one-line `address()` and `initAPI()`, and over-long comments and test tables. Formatting everything in one pass keeps the layout uniform, and the new filter test should be written in the same style from the start. No test needs to change for this. The existing suite should pass unchanged, and running the formatter a second time should change nothing.